The handover tests, which cover CAD and MicroStation key-in files, image lines, scripts, and launching the external programs, run only once against a single database setup. The shell-level suites (main window, configuration, screen fit, lot entry) are being moved to run against every supported database engine. Handover still runs on one engine only, so engine-specific breakage in its lookups and exports would go unnoticed. Every handover test should run once per supported engine, with the same expectations, and results should be reported separately for each engine.

Right now every test in this file is a plain fixture test on `Handover`. Each one runs exactly once, against whatever database the fixture sets up. Several tests depend on that database. `ScaleOfTheImageLine` adds rows through `addZiRow` and reads them back with `LookupCadSheet("c_zifile", …)`. `CadLayerExportOfTheIntegratedSearch` inserts straight into `c_ckfile` through `db->Exec`. The viewer-output tests build a host with `MakeHost` and check the scripts written and the calls seen by `spyLauncher`. None of this is ever checked on a second engine.

The neighbouring suites `ScreenFitTest`, `ConfigTest`, `MainWindowTest` and `LotEntryTest` are switching to value-parameterised tests. Each one closes with `RZ_INSTANTIATE_ENGINES(<fixture>)`, so the per-engine instantiation lives in one shared macro instead of a hand-written `INSTANTIATE_TEST_SUITE_P` in every file. I'll follow the same pattern here: change every `TEST_F(Handover, …)` to `TEST_P(Handover, …)` and put `RZ_INSTANTIATE_ENGINES(Handover);` at the end of the file. Writing a local loop over engines inside each test would be the other option, but it would hide which engine failed and would not match the other suites.

The conversion has to be all-or-nothing. Googletest refuses to have the same fixture name used by both `TEST_F` and `TEST_P`, so every test in the file changes together, including ones that never touch the database, such as `KeyinFileHasNoFinalLineEnd`, `ImageLinesAndScript` and `PathsCannotAddCommands`. Those simply run once per engine, with identical results. `TEST_P` also needs the fixture to derive from a parameterised base. `Handover` is defined in the anonymous namespace above the tests, and I still need to confirm that its base class, probably the shared database fixture, now takes the engine as its parameter and that `db` is opened for that engine in `SetUp`. Without the instantiation line, googletest would report an uninstantiated parameterised suite and run no tests, so that line is essential.

There are edge cases in the SQL these tests send. The `c_ckfile` insert carries a path literal ending in a backslash (`'p\\'` in the C++ source). On an engine that treats backslash as an escape inside string literals, that statement could break or store something different, so it needs a look per engine. The text columns filled with values like `"100.5"` and `"191234.5"` should come back unchanged on every engine, and `LookupCadSheet` with no current row must still throw `Error`. Any file paths the tests write to must not collide when the same test runs once per engine, probably because each run gets its own temporary directory through the fixture.

Nothing else in this file needs to change. The assertions stay exactly as they are, because the point is that the behaviour is the same on every engine. Outside this file, the macro and the parameterised fixture base have to exist, and the build must still compile this file as part of the test target.

After the change, the test list should show each `Handover` test once per engine, with the engine in its name, and each instance should pass the unchanged expectations. Those include the exact key-in bytes without a final line end, the `/b` arguments passed to the launcher, the Korean error message text, and the launcher call counts.